Saving settings writes a fresh temporary file and renames it over the old one, so a settings file the user made private (0600) ends up with default permissions after every save. A save should keep the existing file's permission bits, and they should apply before any content is written.

Store::save writes to a ".tmp" sibling and renames it into place. The new file always gets the default creation mode, less the umask, so whatever bits the person set on the old file are lost. The fix belongs in the save itself: stat the target before opening the temporary file, keep the mode masked with 0777, and apply it to the open descriptor before the first write. That way the contents never sit in a more readable file, not even for a moment. Applying it by path after writing, or after the rename, would leave that moment open. ENOENT from stat means this is the first save and no mode is applied. Any other stat error fails the save, because going on could widen access.

The FileSystem interface needs Stat, which follows links, and Fchmod. Posix implements both, and Fchmod retries on EINTR the way the other calls here probably do. RecordingFileSystem needs matching entries. Tests should pin the call order: stat after readlink, chmod between open and write only once the file exists. They should also check that a failed stat or chmod names the file, and that a failed chmod closes and unlinks the temporary file.